A recording always comes out as H.264, with the encoder's fixed quality and a keyframe every second. Users want to pick the codec (H.265 as well as H.264), the quality or bitrate, and the keyframe interval for each recording. Smaller files and seekability depend on these.

RecorderSettings carries the captured size, the scaled output size, fps, the file path and descriptor, the container, the start time and the queue capacity. Nothing in it says which codec to use or how hard to compress. The encoder side now takes an Encoding inside VideoConfig (codec, quality, bitrate, keyframe interval) in place of the fixed kKeyframeIntervalMs, and openVideoEncoder picks the backend from it. So the recorder needs an Encoding of its own to pass down. I'm adding one Encoding field rather than loose quality, bitrate and interval members. That keeps a single type from the request down to the encoder, and Encoding's defaults stand in when nothing is specified.

Whoever builds RecorderSettings probably has to fill encoding from the request. startRecorder, and wherever it builds VideoConfig, has to copy it across, and any spare encoders must get the same Encoding so a spare continues the stream. That still needs checking. The container has to accept whichever codec is chosen. A test should pin down that the encoding set on the settings reaches the encoder.